When a file with an .ofd name isn't really an OFD document, for example a PDF or a picture that was renamed, opening it fails with a generic "cannot open the document" style message. That message hints at a damaged or non-archive file rather than the real cause. The error should say what the file actually is when that is easy to tell, such as a PDF, a common image format or an old Office file. This saves users from puzzling over a "corrupt" file that was only misnamed. It should still be a single error line with the same error code.

Right now Context::Open checks readability with WhyNotReadable, then calls OpenFromFile. If that returns null, it calls FailToOpen("cannot open the document"), which throws a Failure. Judging by the comment I want to write, that underlying cause probably amounts to "not a ZIP archive". That is correct, but it is useless to someone holding a renamed PDF. The open call has no idea what the bytes really are, so any hint has to come from looking at the file ourselves.

I'll add a small helper in the anonymous namespace. It opens the path, reads up to 8 bytes, and matches well-known magic numbers: %PDF-, the PNG, JPEG, GIF and both TIFF byte orders, and the OLE compound header used by old Office files. It returns a short phrase, or an empty string if nothing matches or the open fails. Each comparison checks that enough bytes were read first, so short or empty files fall through cleanly. I won't rebuild FailToOpen's message. Instead I'll catch the Failure it throws and keep its what() and Code(). If sniffing finds a kind, I append "; the file is <kind>, whatever its name says". Otherwise I rethrow the original unchanged. That keeps whatever detail FailToOpen puts together and leaves the error code as it was. The sniff only runs on the failure path, so successful opens pay nothing.

The CLI test should write a tiny "%PDF-1.4" file as renamed.ofd and run info on it. It should check for exit status 1, check that the error contains "the file is a PDF document", and check that the output is still exactly one line, so the appended hint never adds a line break.